The allocation guard compares every request with a limit read once per process: the least of physical memory, RLIMIT_AS and the cgroup limit. That limit ignores what the process, or its cgroup, already uses. A large request can pass the guard while the memory is in fact mostly taken, and then die in the heap or under the OOM killer instead of giving a clear MemoryError. Large requests should be judged against what can still be had now. Small ones should stay as cheap as they are today. When a size is only known to exceed what is left, the refusal message should say so.

Today memoryLimitBytes() caches readMemoryLimit(), which takes the least of physical memory (from sysconf), the soft RLIMIT_AS and cgroupLimit(). The cache is read again only after a fork. guardAllocation throws AllocationRefused when bytes exceed that figure, and guardGrowth prices the held block plus the new one against it. Nothing looks at what is mapped or used now. A process already at 30 GB under a 32 GB cap is therefore still allowed a 10 GB request, and if the machine's RAM is shared with others, physical memory overstates what is really free.

I want a second figure, memoryAvailableBytes(), for what can be had now. Under RLIMIT_AS that is the limit less what the process has mapped. I read the first field of /proc/self/statm, which is in pages, and multiply by the page size, checking the product for overflow. Under a cgroup limit it is the group's room, from cgroupRoom(), which I still need to confirm nets out the reclaimable page cache the way the header will claim. The lower of these two wins. If neither applies, or what they leave is physical memory or more, I fall back to MemAvailable from /proc/meminfo, capped at physical memory. These reads happen where memory may already be short, so I use plain open and read into stack buffers and allocate nothing, and I retry reads interrupted by EINTR. The first 1024 bytes of meminfo are enough, since MemAvailable is the third line.

Walking the cgroup files costs about 25 us, so I only do it when a group actually set a limit. readMemoryLimit records that in an atomic flag, and memoryAvailableBytes calls memoryLimitBytes() first so the flag is current, including after a fork. The test override still returns early.

Reading /proc on every tiny allocation would be wasteful. Requests up to a threshold, kFreshReadBytes (64 MiB), keep the cached limit; larger ones read afresh. I use a threshold rather than always reading fresh because the per-call cost matters for small requests, and the cached check stays a sound upper bound for them. guardGrowth needs care. Above the threshold the held block is already mapped, so it is already out of what is left. Only the added bytes are compared with the fresh room; counting the held block too would count it twice. Below the threshold the old behaviour, held plus added against the limit, stays. I also add allocationFits for callers that want a yes or no without an exception.

The refusal text gets a lowerBound flag. The radius-graph code is getting a counting pass that stops as soon as its running total passes the room, so it only knows that the need is more than some figure. In that case the message should read "needs over". An already saturated size prints through appendSize's own "over" branch, so I skip the extra word when needed is UINT64_MAX to avoid a doubled "over". The parameter defaults to false, so existing callers are unaffected. The file's opening comment should also say that it now covers what the limits leave now.

Tests should pin down the "needs over" wording for an ordinary lower-bound size and for the saturated one. They should also show that after a child lowers RLIMIT_AS to what it has mapped plus about a GiB, memoryAvailableBytes reports roughly that GiB, and a large request is refused even though the cached limit is much higher. Sanitizer builds have to skip that test, since their shadow mappings break any such address-space limit.